The virtual reader library has two problems that show up once more than one reader is configured. First, hid_open only ever looks at the reader currently selected through the control API and ignores the serial number. Real hidapi instead opens the first listed device with the given vendor and product IDs, and with the given serial number when one is passed. Second, the count set by vr_set_unanswered is one global value shared by every reader, while every other setting belongs to the reader it was set on. Both problems make multi-reader tests behave unlike real hardware. Both should follow hidapi's behaviour and the per-reader model.

Today hid_open takes D(), the selected device, locks its mutex, and checks that it is present and that its vendor and product match. It then opens PathOf(d.index). The serial-number argument is unnamed and ignored. So which reader a program gets depends on vr_select_reader, a control-API detail that real hidapi knows nothing about. A test that sets three readers, hides reader 0 and selects reader 2 would get reader 2 from hid_open with no serial. Real hidapi would hand back the first listed match, reader 1.

The fix I prefer is to build hid_open on hid_enumerate, because enumeration already decides what is listed: presence, identity and serial numbers. I walk the list and skip entries whose IDs differ. I take the first one if serial_number is null, or the first whose serial_number is non-null and matches under wcscmp. Then I open its path through hid_open_path and free the enumeration. The enumeration has to be freed on every path, including when nothing matches. hid_enumerate is probably filtering by the IDs already, so the ID check is defensive. I keep it because it is cheap. I do not lock any device mutex here, because hid_enumerate and hid_open_path presumably take their own locks. That needs a look to make sure neither is entered while a lock is already held.

The unanswered count currently lives behind vr::TakeUnanswered and vr::ResetUnanswered, which are shared with the serial front end. vr_reset clears it globally. I move it into Device as an int, zeroed in reset(), so each reader's vr_reset path clears it the same way every other field is cleared. A file-local TakeUnanswered(Device&) decrements the count while it is positive. Both Answer and vr::AnswerSerialMessage call it with the device they already hold. AnswerSerialMessage holds d.mutex. Answer is presumably called under the lock too, which I should confirm. vr_set_unanswered becomes a LOCKED setter on the selected reader and clamps negatives to 0 with std::max. The old global declarations come out of the internal header, and the header's comment changes accordingly. The public header's description of vr_set_unanswered should say it applies to the reader's next messages. The global implementation and the call to ResetUnanswered in vr_reset go away.

For edge cases in hid_open, an entry without a serial number never matches a requested serial. A serial belonging to an unlisted reader yields nullptr, as does an unknown product ID. For the unanswered count, a negative value must not leave the count stuck below zero, and the setting must survive until it is used up or the reader is reset.

For tests, one runs three readers with reader 0 not present and reader 2 selected. It checks that hid_open with a null serial opens reader 1, that "0003" opens reader 2, and that "0001" and an unknown serial open nothing. It verifies which reader opened through vr_open_handles after selecting it, and also checks that a wrong product ID fails. Another test sets one unanswered message on reader 1, writes a version request to reader 0 and sees a reply, then writes to reader 1 twice and sees no reply the first time and a reply the second.